The command-line tool only treats aircraft folders in the simulator's own aircraft folders. Helicopters under SimObjects\Rotorcraft and AI traffic that fsx.cfg lists in SimObjectPaths.N, often outside the simulator folder, are never patched or restored. Users need a way to include them, and to name a specific fsx.cfg. A restore must be able to reach the same folders.

Other fixes are wanted too. A non-ASCII effect name should be written in the system's code page, not as raw UTF-8. The version text should not be hard-coded. The help text should be completed.

Today the argument parser knows a handful of scan options (--flyable, --dry-run, --verbose, a simulator folder) and marks each as `scanOnly`, so that --filter can refuse them. The folder walk starts from the one simulator path. Nothing reads fsx.cfg, so any folder the simulator picks up through `[Main] SimObjectPaths.N` is invisible to both a run and a restore. On a typical install that means rotorcraft and add-on AI traffic keep their contrails, and a restore cannot undo a run that someone did by hand on such folders. The walk is changing to take a list of roots rather than one path, so the CLI has to decide which roots to pass.

I'll add two options. `--simobject-paths` asks for the listed folders from the user's own fsx.cfg, and `--fsx-cfg FILE` reads a given file and implies `--simobject-paths`. The implication saves the obvious mistake of passing a file and getting nothing from it. Both set `scanOnly`, so --filter rejects them, and its error message has to name them. An empty `--fsx-cfg` value is refused at parse time with its own message, instead of failing later as an unreadable file. Both options apply to --restore as well as to a run. That way a restore given the run's folder options visits exactly the folders the run did.

The help text grows accordingly. The restore paragraph says that listed folders are visited only with these options. The option list explains where the default fsx.cfg is looked for: Microsoft\FSX in the roaming application data folder, and inside the Wine prefix on Linux. --verbose now also reports listed folders that are missing. The exit-status section says that a simulator folder that is not a folder, or an fsx.cfg that cannot be read, exits with 2 and changes nothing. A simulator folder without any aircraft folders is still scanned, with a warning. While I'm there, the --force line ends mid-phrase ("keeping their file"), so I'll finish it. I'll also add a short note that folder names in any script work, and that on Windows output to a file or pipe is UTF-8 while a console gets wide characters.

The effect name is a separate bug. Command-line text arrives as UTF-8, but aircraft.cfg is in the system's code page, so copying `text` straight into `effectName` writes mojibake for anything non-ASCII. I'll convert with `inSystemCodePage`, and if a character has no mapping, fail with a usage error rather than silently substitute. A substituted name would point contrail= at a file that doesn't exist. The existing check against line breaks and Ctrl-Z stays where it is, before the conversion.

The version string is hard-coded as 1.0.0.1. The GUI's resources and manifest carry the same number, and the end-to-end checks compare against it. I'll take `CIRROWISP_VERSION` and `CIRROWISP_COPYRIGHT` from a shared version header, so the CLI, resources and tests cannot drift apart. I'll also add a short licence notice to --version output.

For tests, I want four things pinned down. First, a run with `--fsx-cfg` patches the helicopter and the outside-the-simulator AI folder. Second, a dry and a real restore with the same folder options bring the tree back to the sample, with identical status and the dry run's prefix. Third, --verbose names a listed folder that is missing, with its "listed in fsx.cfg, not there, passed over" line. Fourth, a missing simulator folder, a file given as the folder, and an unreadable fsx.cfg each exit with the usage status before anything is touched. Parser tests should cover the empty `--fsx-cfg` value and --filter combined with the new options.